When two runs of the client share one settings folder and the same queue, each row should run in only one of them. Today the run that waited for a row runs it again once the other run releases the row, even when the other run already completed it. It finds the other run's file at the target, fails with "Another file stands at ...: it is not this transfer's, and it is kept", and saves that Error over the other run's Complete. Every later start then shows the row as Error, 0 %. A row completed in either run should read Complete in both, stay Complete across restarts, and be fetched from the server only once.

The fixture's `SavedSources` opens the saved layout, reads the Transfers list through `ReadTransferList` and keeps only each record's source name. That is enough for the existing tests, which only ask whether a tree was queued. The bug I am chasing is about what each record says, so I need more than the name. I need the complete flag, the short status text and the detailed text. I will pull the parsing into `SavedRecords`, which returns a small struct per record. `SavedSources` then becomes a loop over it, so there is one reader of the file rather than two copies. A `Describe` helper prints each source, a "(complete)" mark and the detail, so a failed wait shows what every row actually holds.

The fault itself sits in the transfer code. When a row's lock is held by another window, `TakeRowLock` refuses and the row waits. When the lock goes, `Start` proceeds as if nothing had happened, and the download meets a finished file that this run does not own. The fix there is probably for `Start` to check, right after taking the lock, whether another run recorded the row as completed. If it did, the row takes over that completion: proof, bytes and, for a download, the file, but only while the file at the target is the one that run recorded. The row then releases its lock and lets the limiter schedule the next row. The record has to live somewhere both processes read, so the local-file journal gains a completed-row line that older readers skip. A download whose lock was never seen held elsewhere may still need to ask, when a file it does not hold sits at its target.

A unit test with a held lock covers the window's display, but this failure only appears with two real processes, a real server and the saved file. So I am adding a test on the two-runs fixture. A first run with limits 0, 0 opens the server and waits until the saved sources hold the folder tree, so that neither later run started it. It then quits. Two runs on separate binaries then start with limits 1, 1 and work the same queue one file at a time. The server throttles RETR (`TransferRate RETR 48:4096`) so the runs overlap. It also keeps a commands log with `%m %J`, so I can count retrievals per path.

The test waits up to 120000 ms until the saved list has every row of the tree and all are complete. It also requires at least one "runs in another window of the client: it is not started here" line, which proves the race was actually exercised rather than one run doing everything. After both runs quit, a fresh start with limits 0, 0 reads the list and writes it back on close. Reading that result catches the case where the bad Error survives a reload.

Afterwards every record must be complete. Each file row must read "Complete". The folder row, `tree.front()`, is exempt from the status text, because its status is the sum of its entries and each start rebuilds it. For every file I check the bytes against `PatternBytes(96 * 1024 + (i - 1), 70 + (i - 1))` and count exactly one `RETR` of its path in the server log. That pins down "the server sent each file once", so a fix that simply re-downloads over the other run's file cannot pass.

I also keep the environment guard: if proftpd is missing the test skips, unless it runs under CI, where it fails.